Choosing "add to queue" on a folder from a server whose folder listings refer back to themselves (or to each other) never finishes. The recursive walk keeps asking for the same folders over and over. It should ask for each folder only once per add. When no songs turn up, the list should come back with an empty queue and no error alert.

Today AccessoryClickMenu::AddRecursively treats every directory child as something to fetch. Once the index lookup is done, each folder entry builds a request from FolderRequestTemplate and the entry's id, runs FolderChildrenQuery, and recurses into any children marked isDir. Nothing records which ids this walk has already fetched. A folder "a" that lists itself as a child, or two folders that list each other, therefore produce requests with no end. There is no depth or count limit that happens to stop it. The existing stop only covers leaving the list.

I'll keep a set of folder ids on the menu and insert the id just before a folder request is built. If the insert reports the id was already there, that branch returns. This catches both direct self-reference and longer cycles, and it also skips a folder reached twice through different parents, which I want anyway. A depth cap would be cruder: it still re-fetches inside the cap. The set is touched only on the add worker's thread and is cleared at the start of RunMenuAction, so a second add from the same menu walks again. Index-entry lookups are left alone because they go by title through a different query. The test should serve one canned directory "a" listing itself and "b", then check that the queue stays empty, that exactly two requests arrive, and that no alert appears.